The archive tab of the chart window reads the archive on the window's own thread. A slow query therefore freezes the whole window until it finishes. Opening the tab, or picking another instrument, also always lands on a fixed period, which for an instrument whose readings lie in the past is an empty chart. Queries should run off the UI thread, and a newer request should replace an older one. The tab, or a newly picked instrument, should open on the day of that instrument's latest reading. The archive window tests must keep passing under this behaviour.

Today every step on the archive tab queries the archive synchronously and redraws at once: showing the tab, picking an instrument, changing the period, zooming, or getting new readings from an export or the log. So the archive window tests can assert straight after each call. They check the note text, the drawn points, the number of readings and how many times the counting opener ran. With a big archive, the same synchronous read is what blocks the window.

The chart window is moving to a worker that owns its own read-only connection. Answers come back through a queued invocation on the window's thread, and an answer to a replaced request is dropped. Once that lands, none of these tests can read the result on the next line, because the answer is still queued. I need a way to wait until the chart has its answer before asserting. The wait goes in a small shared helper that the chart tests use as well, and it appears as ZTV_WAIT_ARCHIVE_ANSWERED. I can't use a fixed sleep, because it would be flaky and slow. Calling the reader directly from the test would skip what I actually want to cover, which is the window receiving and applying the answer.

I place the wait after every action that may query the archive: ShowSource, SetArchivePeriod, ZoomTime, ResetZoom, PickArchiveInstrument, each period button click, ExportBank3 and LogReadings. The last two matter because the chart re-reads when new readings reach the archive. Without the wait, a later assertion could race against an answer to an earlier request. In the damaged-archive test, the repair after the export also has to be waited for before the status and the modal boxes are checked.

The opener counter now runs off the UI thread, since the worker opens its own connection. A plain int would be a data race, so opens_ becomes std::atomic<int>. QCOMPARE against an int should still compile through the implicit load, though that is worth confirming. The assertions that opens_ stays 0 when the archive file is missing, and is 1 after first showing the tab, stay as they are. Waiting for the answer ensures the open has happened before the check.

The other behaviour change alters one test's expectations. Picking instrument 1.2.3 used to keep the period of the 3rd, so the old test saw no points and the note "Нет показаний за этот период". Picking it now opens on its own latest day, the 2nd, with its one reading. The test should pin that ArchiveFrom and ArchiveTo are both 2024-06-02 and that one point is drawn. It should then set the 3rd explicitly to keep the empty-period note covered, and finally span the 2nd to the 3rd for one point again. I rewrite the comment above it to match. The "Всё" button and the dropping of a replaced request are probably better exercised in the chart tests with the slow archive than here.

Edge cases to watch: a chart that has never shown the archive tab should still not open the archive, and the test that first checks opens_ is 0 before showing the tab keeps that. The wait must also work when the answer is an error note, as with the damaged archive, and not only when readings come back. In the damaged case, the repair is read through the recorder's connection, and the chart should then see 20 readings for the 3rd.